The text stream's ownership of its file is hard to follow: it takes a raw pointer and keeps a flag that is always true. It also keeps a put-back override that only forwards, and the buffered stream's fill, flush and put-back hooks are open to overriding that nothing needs. The file should plainly belong to the text stream and be closed exactly once, and the buffered stream should stop offering hooks that no subclass uses.

Today the TS_TextStream constructor hands file.get() to TS_BufferStream and then calls file.release(). From then on, ReleaseSource deletes SourceStream() whenever OwnsSource is set, which its own comment says is always true, and then calls DetachSource. The public virtual ReleaseSource and the PutBack override exist only as extension points: PutBack just forwards to TS_BufferStream::PutBack. That in turn is why Refill, Flush, PutBack, DoAfterFill and DoAfterFlush are virtual. I will keep the file in a unique_ptr member that the stream owns. The private release step will detach the source before resetting the pointer, so the buffered stream never holds a dangling source.

If the base fails to build its block, the parameter still owns the file and closes it, as the constructor comment promises. Once nothing overrides the hooks, I will drop their virtual. I still need to check the project for other subclasses that override them and for outside callers of ReleaseSource. Tests should pin down several things: Close flushes, closes and then throws EWriteError on failure; destroying the stream after Close touches nothing twice; and PutBack still raises "Putback overflow".